The raw bitmap code has two names for one rule: the length of a stored alpha row (8 bits per pixel, 32-bit aligned). One is a file-local helper, and the other is the exported QVRawAlphaRowLen, which only forwards to it. The size calculation, the saver and the loader all call the local helper, while outside code calls the exported one. Readers have to follow a pointless indirection, and the two could drift apart. The alpha row length in this file should come from the one public function that callers elsewhere already use, with no change in behaviour or file layout.

Today a static helper, AlphaRowLen, returns QVBitmapRowLen(width, 8, 32). The exported QVRawAlphaRowLen does nothing but call AlphaRowLen. Inside this file, three places use the private name: CalcRAWSize when the bitmap has an alpha channel, SaveRAWToBufferOrStream when it reserves and writes the 32-bit aligned alpha lines, and LoadRAWFromStreamChecked when it sizes the alpha block before checking that the stream holds it. So one rule lives behind two names. Someone reading the loader cannot tell without looking that it agrees with what external code (probably the block-shape code around the raw format) expects.

I want the exported function to hold the rule itself and the local helper to go away. Keeping AlphaRowLen and dropping the public one is not possible, because callers outside this file already depend on QVRawAlphaRowLen. Leaving both in place keeps the indirection, which is the thing I want gone.

Order matters in the file. QVRawAlphaRowLen is defined after CalcRAWSize and the saver, which will now call it. That is fine only if a declaration is visible earlier, probably from the header that exports it. I need to check that the header declaring it is included here. Otherwise the earlier uses will not compile.

Nothing else has to change. The loader's bounds checks stay the same: alphaBytes must be non-negative, must not exceed the int64 maximum minus one, and the stream must hold alphaBytes + 1. Elsewhere, the block-shape helper in the benchmarks works out the alpha row length on its own as width rounded up to a multiple of 4. That agrees with 8 bits per pixel aligned to 32 bits, but it is a separate formula I leave alone. As for tests, the existing raw round-trip tests should pin this down: CalcRAWSize must equal the bytes the saver writes for odd widths with alpha, such as widths 1, 3 and 5. Loading that output must restore the alpha rows exactly, and a stream short by a byte in the alpha block must still be rejected.